The simulation gives no spoken feedback. A listener who cannot watch the screen has no way to hear what each action did or what the diagram shows now. Add a speech option that can be ticked on, plus a command that reads out the current scene. The page's command list and state must carry both, so the page can show them and run them.

In this file, kCommandNames names every Command for the page's JSON. Its static_assert ties the table's length to Command::CopyLink + 1, so the table assumes CopyLink is the last command. CommandsJson reports paused, speed, language, the commands and the speeds, but nothing about speech. Two new commands are being added after CopyLink: Speak, which is a check item, and SayScene. So "Speak" and "SayScene" go at the end of the names table in enum order. I tie the assert to a shared kCommandCount instead of the last enumerator, so the next addition cannot silently slip past it. The exported run entry point has its bound switched to the same count.

The page also needs to draw Speak as ticked or not. So CommandsJson gets a "speak" field from controller.SpeakOn(), next to "speed". A test should check that NameOf gives "Speak" and "SayScene" for the new values. It should also check that the JSON's "speak" flips when Run(Command::Speak) is called. Enabled for Speak depends on the speech state the page reports, so that state probably needs to be set before the call. The page script that reads this JSON probably needs a look too.